When a user types a watermark size far beyond any page, such as a million pixels, rendering tries to build an enormous text bitmap and can exhaust memory. Such a size should draw nothing and leave the page untouched, not stall or crash the application.

Today RenderText rejects empty text or a cell height of 0 or less, then goes straight to Fonts().Layout and builds the bitmap. Nothing bounds the height from above. PrepareWatermark accepts a size like 1000000, so the allocation grows with roughly the square of the height. I want a cheap check before layout. Each glyph takes about a cell squared, at three bytes per pixel, so 3 × height² × character count is a fair estimate. If it passes 256 MB I return an empty bitmap, the same result the function already gives when there is nothing to draw. I compute it in double because height squared overflows int at these sizes.

Checking after layout would be too late, since layout itself may be costly at this height. I decode the UTF-8 once and pass the same vector to Layout. The header comments for RenderText, and the RenderWatermarkText comment that refers to it, need to mention the new empty case. The test prepares a 1000000-pixel watermark, which must still succeed, draws it, and checks that the page stays byte-identical.